A large read, such as a window across a whole image, still goes out as hundreds of separate requests. This happens when the gaps between its ranges are wider than widest_gap, even though most_ranges is exceeded and neighbouring reads want those in-between bytes next. Such reads should collapse into far fewer requests, without fetching wildly more than was asked for.

Today join_widest gathers only the gaps that hold no held bytes and are at most widest_gap wide. It sorts them narrowest first and joins them until the count drops to most_ranges. When every gap is wider than widest_gap, nothing joins, so a wide, sparse read keeps all its ranges. Simply raising widest_gap would also swell small reads. I would rather tie the allowance to the read's own size. I add up the bytes asked for across all ranges, and I let gaps wider than widest_gap join as long as their running total stays at or below that sum. Gaps at or under widest_gap stay unlimited as before. Because the gaps are sorted, the first wide gap that would overshoot stops the loop.

The held-bytes check stays, so no byte is fetched twice. Besides the code in join_widest, its comment and the public comment on the fetch method need rewording. Tests should pin down three cases. First, many ranges with wide gaps join up to the budget and stop there. Second, narrow gaps still join regardless of the budget. Third, a gap that holds bytes is never joined.